The whole-session leak test constructs the main window by hand. It makes its own temporary folder, its own colour and music chooser stubs, and its own environment, with a sink that fakes audio. It also reaches straight into public members of the window, the game and the music objects: timers, menu actions, settings buttons and the picture image. The other window tests repeat this same setup. Those internals are now being hidden behind accessors and moved into new headers, so this test no longer builds. It needs to start the window the way the other tests do and drive it only through what the window still exposes.

Right now the leak test declares two stubs in an anonymous namespace. OneColor always answers blue, and OneFile always answers a fixed path. The test then fills a TForm1::Environment with a QTemporaryDir path, those stubs and a fakesink audio sink, and constructs TForm1 directly. After that it pokes at internals. It reads w.Timer2, emits timeout() on g.Timer1, Timer3, Timer4 and Timer5, triggers w.N6, w.N10 and w.MnGame2, and clicks Button6, Button3 and Button13 on the settings page. It also checks MediaPlayer1 and TmNotify on the music object and clicks w.PanelImage->Image1.

Two things break it. The headers have moved: Messages now lives under base, and tcl under widgets. The members it touches are also no longer public. The game now offers timer1(), timer3(), timer4() and timer5() plus the Timer1Timer(), Timer3Timer(), Timer4Timer() and Timer5Timer() handlers. The music object offers mediaPlayer1() and tmNotify(). The main window keeps only a few things reachable, such as settingsPage(), game() and music(), and the tests now use TestWindow.

TForm1 and BadInput are moving to a shared TestWindow fixture that holds the temp dir, the choosers and the message capture. I want the leak test on the same footing rather than keeping its private copy of that setup. The fixture's choosers have an `always` answer, so I set colors.always to Qt::blue and music.always to the generated mp3. That gives the same answers OneColor and OneFile gave before. f.start() hands back the window, and I bind a TForm1 reference to it so that the rest of the body changes little. I still need to check that TestWindow's start() sets the fakesink audio sink, since the music step depends on it.

For widgets and actions that have lost their public members, I look them up by object name with the part<T>(parent, "name") helper: Timer2 as a GameTimer, N6, N10 and MnGame2 as QAction, the settings buttons as QPushButton, and Image1 as a TImage. This ties the test to object names instead of to the class layout. It only works if those objects carry the right objectName, and a wrong name would most likely show up as a null pointer rather than a compile error, which I need to keep in mind. I pull GameTimer from base/GameTimer.h for the Timer2 lookup.

Game timers are a special case. Emitting timeout() on a timer that is now private is impossible, so I call the public handler directly and check the state through the accessors. The loop keeps its meaning and its limit of 1000 rounds. Each round, I fire Timer5, then keep firing Timer1 or Timer3 for as long as either is enabled. The loop stops when Timer4 turns on, and then Timer4Timer ends the game. Calling the handler in place of the signal should act the same, unless something else is connected to those timeouts. That is worth a look.

The test itself stays a single whole session ending in w.close(), whose value is that the leak checker sees every path torn down at process exit. It should still prove that Timer2 turns off, that the game reaches Timer4, that the music plays and its notify timer starts within 3000 ms, and that the window closes cleanly. The names for part<> have to match what the window sets.